When the tree remover deletes a single file it has already inspected, nothing makes sure the entry is still that same file. If the name is replaced between the inspection and the deletion, the newcomer is deleted even though it was never inspected. Only a file that is still the one checked should be removed. A stale entry should be refused with a clear error and left alone.

Today the remover can look at an entry through the folder handle with entryStatusAt and later unlink it by name. Nothing ties the unlink to what was looked at. A rename over that name in between means we delete whatever now sits there. I want a call that takes the FolderHandle, the name, and the status captured at check time. It re-reads the entry relative to the folder's fd and compares identity before unlinking, probably device and inode, maybe also type. On a mismatch it returns false and sets error to ESTALE. That errno tells the caller precisely that the thing changed under it. A generic failure wouldn't. I'm passing the status in rather than re-statting inside and trusting it, because the whole point is to bind removal to the earlier check.

There is still a tiny window between the re-stat and the unlink. It is narrower than now, and working relative to the folder fd at least keeps the parent fixed. The test needs to pin down the replacement case. After a rename of a new file over the checked name, removal fails with ESTALE and the content is still "new". Retrying with a fresh status removes the file, so a matching status must still work. The EntryStatus header has to be available to the test.